In the address book's main window, the memo commands do nothing today. "Ajouter un Mémo" in the menu, the matching memo button on the toolbar, and "Afficher/ Modifier les Mémos" are all inert. Users expect the first two to bring up the memo entry form, centred on the screen. They expect the third to show the list of stored memos read from the memo file, with the file closed again once the list is dismissed. If the memo file cannot be opened, no list should appear. This brings the main window back in line with the rest of the memo feature.

Right now the main window's constructor wires up only "Quitter", help and tips. The memo action, the memo tool button and the show-memos action have no handlers. The memo forms, the entry form and the list form, are built by the start alongside the other run-long forms, and they are parented to the main window. So the window does not create them itself. I'll give it a setter that the start's hook calls, plus two accessors, and keep plain pointers that default to null. If the forms were never handed over, both commands simply return. That keeps a main window built without the memo hooks (as in other tests) harmless.

The entry command centres the entry form and runs it modally. The menu action and the tool button share one slot, so they cannot drift apart. Opening and saving the memo file around an entry is probably the entry form's own business, since the test expects the file open while the modal is up and closed afterwards. For the list, the window is responsible for the file. It calls OpenMemoFile, and if that fails it returns without showing anything. Otherwise it runs the list modally, then calls CloseMemoFile. The list's own saving goes through SaveMemoFile, which reopens the file after replacing it, so closing once at the end still leaves things tidy. This needs the memo headers and UtilFil4.

Tests should pin down several things. The forms are created after the other run forms, owned by the main window, and hidden. Both the menu and the toolbar show the same entry form. The list reads a hand-made one-off memo and decodes its Windows-1252 label. The file is closed after each command. When a folder sits where Memo.fic should be, no list is shown.